The helper that waits for a child's pipe to become readable, optionally draining a second pipe meanwhile, uses select(). That only works for descriptor numbers below FD_SETSIZE. The daemon is starting to run with a higher descriptor limit, so these pipes can get larger numbers. A wait on such a pipe would then misbehave instead of waiting. The wait must work for any descriptor number. It must keep its time budget without ending early, keep draining the other pipe, and still report a bad descriptor as an error and an expired budget as a timeout.

Today wait_for_read loops until the remaining budget is spent. On each pass it builds an fd_set with fd, and with *drain when draining. It converts the remaining microseconds into a timeval and calls select() with the higher descriptor plus one. On EINTR it retries. When the drain pipe is ready, it reads and drops a buffer, sets *drain to -1 at end of file or error, and goes round again if fd itself was not ready. A select() failure is thrown as "error in select(): …" and a zero result as a timeout. The trouble is FD_SET: with a descriptor at or above FD_SETSIZE it writes outside the set. The raised descriptor limit makes that reachable.

I'll switch to poll() with a two-entry pollfd array. The second entry stays at -1 and is only passed when draining. poll takes milliseconds, so I round the remaining microseconds up. Rounding down would turn a sub-millisecond remainder into 0 and spin until the budget passes, and a wait would end before its time. I clamp the value to the int range. The component code gets the same treatment through a small pollReadable helper, with the same round-up rule. I keep this function self-contained rather than sharing it, since its two-descriptor drain logic differs.

poll reports a bad descriptor through POLLNVAL rather than failing. To keep the old error path, I map POLLNVAL on fd to errno EBADF and rc -1, so it is thrown as "error in poll(): …". Readiness is "any revents set", not just POLLIN. A pipe whose writer has closed may show only POLLHUP, and the caller must still be woken to read end of file rather than time out. The same applies to the drain entry: any revents triggers the read, which then sees 0 and stops draining. The budget bookkeeping and the TimeoutException stay as they are.

A test should put the waited pipe on a descriptor number above FD_SETSIZE and check that the wait works. It should check that a budget expiring throws the timeout, and that a closed-writer pipe returns instead of timing out. It should check that a closed descriptor throws the poll() error. Finally, a child flooding the drain pipe must not stall the wait.